The program's interface is in Chinese, but the dialogs Qt draws itself are not. The template name prompt shows "OK" and "Cancel", and the template export and import file dialogs show English buttons and labels such as "Save", "Open", "File name" and "Files of type". A failed template export that hits the file size limit reports the operating system's raw error text after "操作失败：" instead of a Chinese reason. Qt's own dialogs should speak Chinese, and this failure should read "操作失败：文件超出允许的大小". A Chinese-speaking user should never meet stray English in these places.

Today the template tests only check our own strings. When the file size limit stops an export, the test expects "操作失败：" followed by qt_error_string(EFBIG). That is whatever the platform's strerror gives, usually English. So the test accepts the very thing the task rules out: an English fragment in a Chinese status bar. Nothing checks Qt's own dialogs at all. Their buttons and labels come from Qt's translation catalogues, and nothing loads those in the tests. Probably nothing loads them at start-up either.

The fix has two parts that the tests must follow. First, start-up installs Qt's Chinese translations through a small kit helper, installQtTranslations in ui/kit/QtTranslations.h. The tests call that same helper in initTestCase and QVERIFY its result, so a missing catalogue fails loudly instead of quietly leaving English. I prefer sharing the helper to loading a translator by hand in each test, because the tests then exercise exactly what the program does. The settings dialog test gets the same initTestCase. Second, the file-too-big error is turned into Chinese text by our own code rather than passed through from the system. The export test then compares against the fixed string "操作失败：文件超出允许的大小", and cerrno is no longer needed. The workspace test gets a matching exact message for its failed save.

For the dialogs, I add a test that opens each one from the page menu and reads what it shows. The name prompt is found by its object name templateNameDialog, and I read its QDialogButtonBox. Button order differs by platform, so I sort the texts before comparing them to "取消" and "确定". The file dialogs are found as templateExportDialog and templateImportDialog. I look up the child named "buttonBox" and the labels "fileNameLabel" and "fileTypeLabel". Those children exist only in Qt's own widget-based dialog, not in a native one. The code that opens these dialogs probably already forces the non-native dialog, but I still need to check that. If it does not, findChild returns null and the label lookups crash.

The Chinese catalogues put mnemonics in brackets, for example "保存(&S)", while English style puts a bare ampersand. So the helper that collects button texts strips either "(&X)" or a lone "&" with one regular expression. It also tolerates a missing button box. For the file dialogs I check with contains rather than equality. The box may carry extra buttons, and the labels may carry a colon or mnemonic, so "文件名" and "文件类型" only need to appear in them. Each assertion on the texts prints what it actually saw, so a failure shows the English text that slipped through.

The file dialogs are modal and run their own event loop. So the whenShown callback records what it sees into a std::optional, rejects the dialog, and the test waits with QTRY_VERIFY until the value is set. Recording first and asserting afterwards keeps the assertions out of the nested loop. Rejecting also means nothing is written to disk.

The checks that matter: the name prompt has exactly the two translated buttons. The export dialog has Save, Cancel and the two Chinese labels. The import dialog has Open and Cancel. The oversize export reports the exact Chinese reason and leaves the existing file untouched.